Decimal and hex values in the input lines are read in two unrelated ways: decimal goes through the standard number parser, while hex bytes use a hand-written digit loop with its own character checks. I want both to follow one rule, that the whole line must be a number in its base. A hex value longer than two digits should still give its low eight bits.

Today decimalNumber calls std::from_chars in base 10 and rejects the line unless it parses cleanly to its end and is non-empty. hexByte instead walks each character, tests it with std::isxdigit, converts with isdigit/toupper, and masks the running value to 0xFF at every step. So it accepts any number of hex digits and never overflows. The two paths can drift apart, and the character-class calls depend on the locale. I'll pull the shared part into a small template, number<Number>(line, base), that runs from_chars over the whole line and returns nothing on error or on leftover characters. decimalNumber becomes a one-line call to it. hexByte parses into unsigned long long and keeps the low eight bits. The explicit empty check can go, because from_chars reports an error on empty input. I considered keeping the digit loop, but from_chars already gives a locale-free base 16 parse, so I don't need to duplicate it.

There are edge cases. An unsigned parse rejects a leading '-', and a "0x" prefix or a leading space still fails because parsing stops before the end. One real difference is that a hex value too large for 64 bits now fails as out of range instead of wrapping. I accept that, and the updated comment makes two digits the normal case. Tests should cover "ff" giving 255, "1FF" giving 0xFF, and "", "g1", " ff", "0x10" and "-1" giving nothing. They should also cover decimal "12a" and "" failing. <cctype> may no longer be needed here; that still needs a look.